When a name in the writer's FilesList contains "*", "?", "<", ">" or "|", it is probably always treated as a wildcard pattern. A file or folder whose real name holds one of these characters cannot be added as itself. A name that names something on disk should mean that thing. Programs also need an ExpandWildcards switch on the writer that takes every name literally.

ExpandFilesList sends each name either to KeepPlainName or to ExpandWildcardName. The choice probably rests on the characters alone, so an existing file called "a*b" would expand into its siblings instead of being stored. I will put that choice in one predicate, IsWildcardName. It checks first whether the name names a file or folder, and treats it as a pattern only when nothing matches and it holds one of the five characters. Character-only matching with an escape syntax would push quoting onto callers, and the filesystem already answers the question. I will also add a public ExpandWildcards bool, default true. When it is off, every name goes through the plain path, and a missing one reaches OnNoSuchFile. Assign must copy the flag.

I will also document on OnSkippingFile the reasons the writer now records in entryFailure_: a source that cannot be opened, an unreadable folder or file in the walk, and a duplicate name. Tests should pin three things. Assign carries ExpandWildcards across. An existing name with "*" in it is added alone. With the flag off, a pattern that matches nothing goes to OnNoSuchFile.